When a user opens a folder that contains the program's own folders (its data, and the web engine's data and cache), as opening the home folder does, converter jobs such as convert can reach files in them. Only the converters pandoc and LibreOffice should be kept out. Their access should stay within what the user opened, minus the program's reserved folders, whatever is opened. A document naming a file there should be refused just like one naming a file outside the opened folders.

Today both ways a job starts, relay_job for relayed requests and the local branch of start_atelier_command, call atelier::dispatch_job with only a path check built by scope_check(handle). FileScope already keeps the folders given to reserve_folder, but nothing hands them to the job. The confinement of the converters (Landlock, bubblewrap or a scan) probably grants the opened folder as a whole, and a reserved folder inside it would then be reachable. So dispatch_job needs the reserved folders as an explicit list it can pass on to each confinement, not just a per-path yes or no.

I'll give FileScope an accessor that returns the reserved folders as given. I'll add a small helper here that reads it from handle.scope(), and that yields an empty list when there is no scope. The list then goes to dispatch_job on both the relayed and the local path. The new parameter defaults to empty so other callers keep compiling, though each of them still needs a look. The header also needs <vector>. The lambda captures the handle and computes the list when the job runs, the same way scope_check does. The convert test should put a reserved folder inside the opened one. It should check, in every confinement mode, that a document naming a file there is refused the same way as one naming a file outside, and skip any mode that cannot run on the machine.